The memory tab on the understory page only reserves two empty slots, one for a notice banner and one for search, and nothing ever fills them. Users cannot search their saved memories or open a saved memory from this tab. The tab should offer a working memory search with a notice banner, and a saved memory should open as its own page in the page's navigation.

Right now UnderstoryPage holds two bare GtkBox slots, memory_notice_slot and memory_search_slot. build_memory_tab creates them and appends them empty above the story section. The real widgets need one owner on the page: the banner, the search area with its entry, and the saved-memory page. That owner has to live on the page so the controller can reach it. So I am replacing the two slots with a single memory::MemoryWidgets member. build_memory_tab fills it from memory::build_memory_widgets, passing page.navigation, because the saved-memory page gets pushed there.

The rest has to change with it. UnderstoryController takes a MemoryControllerPtr. It forwards each tick to memory_tick, telling it whether the twin fetch failed while data is still held. It also shuts the search down in stop(). init_controller takes a monotonic clock so the typing debounce can be tested. The old on_memory_find goes away and the memory code probably takes over that action; I still need to check this. A test should type into search_entry, advance the injected clock, and confirm that no search request goes out at 399 ms and exactly one goes out at 400 ms.